When the connection to the dealing server drops, the order-entry window and any open order-confirmation window stay on screen. They keep resting on an order list that the reconnect has just emptied, and the terminal still treats an order window as open. The same is true when the user chooses Disconnect from the menu. On a lost connection or a user disconnect, these windows should close. The terminal should stop reporting an order window as open, release the order window's price subscription, and disable "Add new order" until the connection is back. After reconnecting, the menu should open a fresh, working order window that shows prices again.

Today an order window opened from the menu, and a confirmation opened by double-clicking a row in the active-orders grid, both outlive the connection. I still need to confirm exactly what the reconnect path does, but the symptom is clear enough. When the server dies and the terminal enters its reconnecting state, the order list these windows refer to is cleared while the windows remain. The dealing state's OrderWindowOpen flag probably stays true. The market's price listener in the PriceSlot::OrderWindow slot probably still points at the dead window.

The fix belongs on the terminal's connection-loss and disconnect paths. That is where the order list gets emptied, so the windows should be unloaded there too: the order window, the confirmation window, the OrderWindowOpen flag and the price listener slot. The menu item mnuAddNewOrder should also be disabled while reconnecting. I prefer one teardown routine called from both the reconnect entry point and the user's mnuDisconnect handler over letting each window watch the connection itself. The terminal already owns the pointers it exposes through orderWindow() and confirmWindow(), so it is the natural place to clear them. Closing must leave those accessors returning null rather than dangling pointers.

Some edge cases need care. The confirmation is opened on top of an order window and before a second menu open, so both must go, and in either order. Closing them mustn't re-enter the teardown or touch the grid being cleared. After the reconnect, opening from the menu has to build a new window whose advice-rate label fills again. That means the price listener has to be re-registered rather than left cleared.

The test should place a real order against the demo server, open a confirmation and an order window, and then kill the server. It should check that both windows are null, OrderWindowOpen is false, the OrderWindow price slot is empty, and the menu item is disabled. It then restarts the server on the same port and waits for ReconnectingFlag to drop. It opens a new window from the menu and waits for a non-empty advice rate. Finally it triggers mnuDisconnect and expects the window gone and the flag false.